The store has two ways to lose data. First, a change can grow a root's file beyond what loading accepts. The file is written anyway, and after that the whole root cannot be read, so every read comes back empty and every change is refused. Second, another writer can change the file and leave it with the same inode, size and timestamp. A change that starts from the stale copy in memory then writes over the other writer's work. Both should be refused or avoided.

Save formats the tree and hands the text straight to ReplaceFileContents, with no size check. If the text exceeds kMaxFileSize, the file is written but the loader will not accept it, and the root becomes unreadable. I check the formatted size before writing and take the existing failure path, which sets loaded to false and returns false. That drops the in-memory change, so the caller gets a write fault and the file keeps its old contents. Checking after formatting rather than estimating ahead of time is exact, because the encoding (apparently about three bytes per binary byte) makes the final size hard to predict. A batch commit goes through the same Save, so it is probably refused the same way, but that needs a look.

Mutate and the start of a batch call Refresh, which probably trusts stat to decide whether to reload. A recycled inode written within one clock tick looks unchanged. Under the lock I clear loaded so that Refresh reads the file again. Inside a batch I leave it set, because the batch's own pending changes must survive. Tests should cover the refused huge value, in both a single change and a batch, and a file rewritten with its original timestamps restored.